The effects test sources are formatted inconsistently. In some files the SFML headers sit above gtest, in others below it. Some lines exceed the column limit, and alignment differs from file to file. Bring this test file into line with the formatting used across the rest of the test suite, so diffs stay clean and reviews focus on behaviour.

In this test file the SFML Image header is included before gtest. The other effects tests are being settled on one order: gtest first in its own block, then SFML headers grouped with the standard library includes. In the sweep bars capture test, the EXPECT_TRUE that checks the column left of each bar is black runs past the column limit, with its streamed message on the same line. The neighbouring "bar" and "right of bar" checks already break the message onto a continuation line.

The fix is purely a formatting pass. I move the SFML include below gtest, and I wrap the long assertion so its "left of bar" message sits on the next line, matching its siblings. Nothing about rectangles, colours or tolerances changes, so the test's behaviour is identical. The companion test files get the same include ordering and alignment treatment. Rebuilding and rerunning the suite should pass unchanged.